In PostgreSQL, any role may change its own password. So a session on the server can run ALTER ROLE CURRENT_USER PASSWORD and change the password of the sessions' shared role. After that, no new session connection can log in, on this server or on any other server that shares the database. The server should recover by itself and keep serving.

Today prepareSite reads the role name and password once from lumbra_server.session_login and builds site.sessionConninfo from them. The pool then connects with that fixed string for its whole life. If the stored password no longer matches the role, every new connection fails until a restart, and after a restart it still fails. The site header has to declare a function the backend can call when a login fails. It takes the owner URI and the conninfo that failed, and returns the login to use through `site`. There are three outcomes. It can pick up a password another server renewed in the meantime. It can keep the stored password if that works after all, which covers a transient failure. Otherwise it sets a new password as the owning role and stores it. That last step needs the owner to be allowed to alter roles, which is worth stating in the declaration's comment.

I'll pull the conninfo building out of prepareSite so the renewal reuses it. The renewal takes the set-up's advisory lock, so servers don't race each other. The pool retries once, one renewal at a time. It only retries when we manage the login ourselves, meaning no users database and no explicit session conninfo. A test should have a session change the role's password and terminate the pooled connections. Then both servers must still answer, the stored password must differ from the attacker's, and the log must show the renewal.